The Targa reader works, but the format knowledge it depends on is only implicit in the code. Nothing explains how a run-length packet is laid out, that runs may cross row boundaries, why the decoder bails out when a pixel would land past the end of the data, why rows get flipped, or what the 18-byte header fields are. Anyone maintaining this code has to go back to the spec. Short explanatory comments are wanted so the reader can be understood in place.

DecodePixels reads a packet byte when rle is set and takes a repeat flag and a run from it. It then stores up to run pixels, either reading the same source repeatedly or stepping bytesPerPixel each time. It returns false when the packet byte or a pixel would be read past data.size(). FlipRows swaps rows top and bottom using a stride of width times channels. ReadTarga rejects files under 18 bytes, then reads type from byte 2, bits from byte 16 and descriptor from byte 17, and accepts only colour-map type 0, image types 2 or 10, and 24 or 32 bits. None of this says why. The packet encoding, the bottom-up default row order and the header offsets all sit in the code as bare numbers.

I'm only adding comments, so behaviour stays the same and no test changes. I want each comment to sit next to the logic it explains. The packet layout goes before the rle branch and says that runs may continue past a row's end, which is why the loop counts against the total count and not per row. The truncation note goes on the bounds check, so nobody "simplifies" it into reading past a file cut short. The row-order note goes on FlipRows. The header map goes just before byteAt, naming width and height little-endian at 12 and 14. I'll check that those offsets match what the width and height parsing further down actually reads.